A request whose JSON holds a number too large for a double, such as 1e400 anywhere in its arguments, cannot be read today. The whole line is rejected as a parse failure, so the caller gets no answer tied to the command it sent. Such a request should still be read. When the oversized number sits inside "args", the named command should be answered with an ordinary argument error that names the argument, the command and the offending number. That way a client sending a bad value learns which field was wrong instead of seeing its request vanish.

Today parse_request_text parses with parse_moving_strings, first running replace_lone_surrogate_escapes when the text holds "\u". It catches only json::parse_error and turns anything caught into a discarded value plus an error string. A literal like 1e400 is valid JSON syntax, but the library throws json::out_of_range for it. That exception is not a parse_error, so it escapes this catch. Either way, the caller never gets a per-command reply.

I want a second reading pass that runs only when out_of_range is thrown. The common path stays untouched, including the point of avoiding a copy of a multi-megabyte model when no escape is present. The fallback rewrites the text so that every numeric token strtod cannot hold as a finite value becomes null, and then parses the rewrite. I considered teaching the SAX reader to tolerate such numbers. A text pre-pass is simpler and keeps parse_moving_strings as it is, and it costs a copy only on this rare path. I pull the escape handling into a small parse_request_value helper so both passes share it. I also widen the outer catch to json::exception, so anything else the library throws still ends as a discarded value with an error.

The pre-pass has to find the number's location, not just its value. It walks the text, skipping quoted strings while honouring backslash escapes. It keeps a stack of frames that records whether each level is an object, plus the last key seen. A string counts as a key when the next non-blank character is ':'. A number token runs over digits, signs, '.', 'e' and 'E'. The first out-of-range token found at depth two or deeper under a top-level "args" key produces the refusal text "invalid args `key`: number `tok` is out of range". The key is the one in the args object, or "args" itself when args is an array. An out-of-range number outside args just becomes null and the request proceeds.

To carry the refusal to the command without changing the ParsedRequest shape, I replace "args" with a json binary value under a new subtype, next to the existing prewritten and spooled subtypes. Dispatcher::dispatch checks for that subtype after the command lookup. An unknown command therefore still reports "not found". For a known command it splices " for command `name`" in between the "`" and the ": " so the error reads like other argument errors. Elsewhere, read_body_request currently refuses args that are not an object. It has to let a binary through too, or the refusal never reaches dispatch. Whether dispatch_async needs the same check still needs a look.

Edge cases follow from the tokenizer. Unterminated strings are clamped to the text end. Underflow like 1e-400 gives a finite zero from strtod and is kept. A negative overflow gives negative infinity and is nulled. The stray token characters in "true" or "null" never start a number scan, since the scan only starts at '-' or a digit. If the rewrite is still unparsable, the out_of_range or parse_error from the second pass lands in the widened catch.

Tests should cover four cases. The first is a request with an args field set to 1e400, which should get the spliced error naming the field, the command and "1e400". The second is an out-of-range number outside args, where the request runs normally. The third is an unknown command carrying such args, which should still answer "not found". The fourth is an ordinary request, which should parse as before and reach the command unchanged.